The render command only loads VST 2.4 plug-ins. Pointing it at a plug-in of another format fails, even though the rest of the tooling is learning to host more than one format. Render should open whatever supported format the path names, process offline exactly as before, and keep its checks and warnings. The clipping warning also hard-codes "vst2-host" as its prefix. It should name the program as it is actually invoked, so messages stay correct once the tool is no longer VST 2 only.

Today runRender builds a PluginInstance straight from options.plugin. That is the concrete VST 2 loader. To put the plug-in into offline mode, runRender reaches into its HostContext and sets processingLevel to kVstProcessLevelOffline. So the render path is tied to VST 2 both in construction and in how it signals offline processing. PluginInstance now derives from HostedPlugin, and the bench code has moved to an openPlugin factory that returns a unique_ptr<HostedPlugin>. Render should follow the same pattern. I keep a unique_ptr as the owner and bind a HostedPlugin& named plugin. That way the rest of the function, including numOutputs, numInputs, start, ParameterSweep and BlockBuffers, barely changes.

The processing-level poke is the part that cannot survive behind the interface, because host() is a VST 2 accessor. I use setRealtime(false), the same call bench makes with true. The PluginInstance override probably maps it to the offline level. That mapping needs a look so offline rendering keeps its meaning. It must still run before plugin.start, as it does now.

The clipping warning's hard-coded "vst2-host" prefix becomes programName(), passed as the first format argument. The remaining arguments stay in order.

The existing guards stay where they are. containerForPath still runs before any loading, and the "has no audio outputs" check still applies. A test should render through a VST 2 plug-in and get the same output as before. A second test should render through another format opened by the factory. A third should check that the clip warning starts with the invoked program name.